The asset catalogue reads its JSON file whatever its size. The nesting guard uses nlohmann-json's callback parser, whose time grows with the square of the entries, so a large or hostile file costs a great deal before anything is refused. An image scale such as 0.001 is accepted and draws a small icon enormously wide. Image files are decoded with no icon-sized pixel bound. A decode failure is silent. Names that share one file are decoded once per name. The catalogue should refuse oversized files and out-of-range scales with clear log lines, bound icon pixels, log each unusable image once, and decode each file once.

Today `readCatalogue` reads the whole of the file named by `AssetCatalog::fileName` with `readFile`. To tell a missing file from an unreadable one it makes a separate `symlink_status` call. It then hands the bytes to `nlohmann::json::parse` with a callback that throws `NestedTooDeeply` once an object or array opens at `kMaximumDepth`. Nothing bounds the file's size. The callback form of the parser is slow, with time growing with the square of the entries, so even a file that ends up refused is expensive. In `imageAt`, every name calls `Image::contentsOfFile` on its own path with no pixel bound. A failure returns null with no log line, and the next request for that name tries again.

For the size, I read through `FileContents::read` with `AssetCatalog::maximumFileSize`. A `tooLarge` failure is refused from the size alone, with one line that carries the reason text. A `missing` failure stays quiet, because every piece of a bundle is optional. Any other failure gets the existing "not a readable file" line. This also makes the separate status call unnecessary.

For the nesting, I want the plain parser, so I count depth on the raw bytes before parsing and refuse past `kMaximumDepth` with the same message as before. The scan has to skip brackets inside strings and handle backslash escapes, so that `"\"["` opens no levels. Stray closing brackets may push the count negative, and an unterminated string may stop the counting. Both cases are invalid JSON, and the parser still reports them. The existing shallow case, 28 brackets inside two objects, must still pass. A new case should show that a string holding an escaped quote and many brackets does not count as nesting. The long-value test can shrink its text to 1 << 18 bytes so that it fits under the new size bound.

Image scales are limited to the range 1 to 4. Catalogue images are made at 1x, 2x and 3x, and 4 leaves room for a denser screen. A scale outside that range is logged at info level and reset to 1, the default, rather than refusing the image. The log line needs the catalogue's file name, so `Catalogue` gains a `file` member. The catch-all for exceptions must keep it when it resets to an empty catalogue.

For decoding, I key a `files` map in the catalogue by resolved path. The path goes through `weakly_canonical`, falling back to `lexically_normal` on error, so two names of one file share its pixels. A null entry records a file that failed, so it is never retried. Decoding happens outside the mutex. Whichever thread's `emplace` inserts first wins, and only that thread logs the failure, with the catalogue file, the quoted name, the image path and `failure.reason`. The decode takes `AssetCatalog::maximumImagePixels`, which means the image decoder's limit check has to take a maximum instead of always using `Image::maximumDecodedPixels`. `ImageLookup::fetchImageFromBundle` should use the same bound, logging only a `tooLarge` failure, since a missing or non-image file there is expected.

Tests should pin down several things. A file of exactly `maximumFileSize` bytes is read, one byte more is refused, and that refusal produces a single log line across two lookups. Scales of 0.001, 1e-6 and 5 keep the 64-pixel size and each log one line. A scale of 4 yields 16 points. A failing image logs only once however often it is requested.